When the edit screen for a touch image opens, its single tab does not carry the settings screen's own title ("Settings") and its "edit.png" picture. That item is set up on the settings controller, but the tab bar reads the item of whatever it actually holds. The tab should show the settings' title and picture, and a test should guard this.

In TouchImageView::EditButton I build the settings controller, wrap it with ui::NavigationController::createWithRootViewController, and put that navigation controller into a ui::TabBarController as its only view controller. The tab bar takes the tab's appearance from its direct children, so it reads the navigation controller's tabBarItem. The "Settings" title and "edit.png" image live on the settings controller's tabBarItem, so the tab probably shows a blank or default item. The existing test only checks the settings controller's own item, which is why it never caught this. The fix I prefer is to hand the settings' item to the navigation controller right after creating it, with setTabBarItem(settings->tabBarItem()). Sharing the same object keeps one source of truth, so I don't have to copy the title and image.

For the test fixture, I'll stop using a local `tabs` in setup and keep it as a member next to `navigation`, so tests can reach it later. In the tint/logo test I'll check that navigation->tabBarItem() is the same pointer as settings->tabBarItem(). That is the identity the tab relies on, and it is stronger than comparing the title and image one by one.